The simulator's pseudo-terminals deliver every byte instantly, whatever speed the program has set on the line. Even at 50 bit/s a whole answer arrives at once. A program talking to a real serial module has to cope with requests that take time to arrive and answers that trickle in byte by byte, so timeout and framing bugs stay hidden against the simulator. I want an option, off by default, that makes the pseudo-terminals take as long as the line's speed and frame format really need, on both directions.

Today the command line already knows `--baud N`, which makes the pseudo-terminals ignore requests unless the line is set to N. That only filters by speed. It never slows anything down. `TSimCommandLine` carries `ptyBaud`, and main hands it to each `TSimPty` through `SetLineRate`. Pacing is a separate concern: `--baud` may be absent while pacing is wanted, and the reverse. So I add a plain boolean option, `--pace`, parsed with the existing `flag` helper like `--pty`. That way `--pace=1` is rejected just as `--pty=1` is. The option sets a new `ptyPaced` field. Main passes it on through a new `SetPaced` before `Start`.

The timing itself belongs in `TSimPty`. It should read the speed and frame format the program set each time, not once, because the program may change them mid-run. A request is answered only once all of it could have arrived, and the answer's bytes go out one at a time. For 8N1 that is 10 bits a byte. A microsecond clock helper beside `SimNowMs` is probably needed for those byte times. The usage text gains the option on the first line, where `[--address A]` moves down. It also gets a paragraph saying the default is every byte at once.

Tests: the parser test should see `ptyPaced` set, and `--pace=1` should join the rejected arguments. A pty test should ask the type request at falling speeds: 19200, 9600, 2400. It checks only lower bounds, with a wide margin, both for the delay before the first byte and for the spread of the answer. A busy machine can only make these slower. An unpaced line at 50 bit/s should still answer at once.